Filters running away from 44100 Hz with cutoff modulation are expensive. Every sample of a modulated filter does a full two-dimensional table lookup over resonance and cutoff, even though the resonance normally sits still and only the cutoff moves. Modulated filters also never use the once-a-block coefficients that held settings get, even when the modulation is zero. I want the rate-matched modulated path to cost much less per sample. A lane's output must stay bit-identical whatever block size or lane grouping it runs in, and unmodulated filters must not get slower.

When `Matched` is on, the unmodulated kernel uses `settings.settled` in lanes whose cutoff and resonance are within the settled distances. Other lanes get `readCoefficients` at `tablePoint(c * cutoffScale, state.resonance)`. The modulated kernel skips that choice and does the full bilinear read on every sample. That means a row index and a column index, and for non-lowpass modes five fields, each from four corners scattered across the table. Resonance is rarely modulated, so for most samples the resonance coordinate is fixed at the target and all of that vertical work is repeated for nothing.

My plan is to do the vertical blend once a block. For each lane, `blendRow` interpolates the two table rows around the resonance target into a small stack buffer: `kRowFields` fields of `kRowLength` columns, with only g and k for lowpass. Per sample, `readRow` then does a 1-D interpolation along cutoff, using `gatherPair` to load a column and its neighbour together. `gatherPair` is a new helper in the SIMD layer with an SSE form and plain and scalar fallbacks. The full table read stays, but only for lanes whose resonance is still outside `kSettledResonance` of its target. I don't cache rows in the table itself because resonance is continuous. A per-block row keyed to the target fits the existing per-block settings.

Each lane makes the same three-way choice on every sample. If both smoothers are settled and, when `Modulated` is on, `mod == 0`, it uses the settled coefficients. Otherwise, if the resonance is settled, it reads the row. Otherwise it reads the whole table. The choice depends only on that lane's state, so grouping cannot change its bits. To keep the settled coefficients bit-equal to what the row read gives at the target, I compute them with `rowCoefficients`. It repeats the exact arithmetic of `blendRow` followed by `readRow`: blend vertically at the two columns, then horizontally, with the same `x` formula. A lane crossing into the settled region therefore doesn't jump. It also lets the targets be computed without building rows when the rows aren't needed.

Rows are needed only when some sample might read them. For unmodulated filters, a lane that starts the block within half the settled distances stays settled, since each smoother step only moves it closer. If every lane starts that close, I skip `blendRow` altogether and leave the buffer unwritten. Modulated filters always build the rows. `KernelSettings` gains `rows` and `rowOffsets`: one lane at offset 0 for scalar `float`, or `kLanes` rows at multiples of `kRowFloats` for the SIMD type. The `settled` coefficients are assembled per lane with `FloatLanes::make`. The runner's aggregate initialiser needs the two new fields filled.

Bounds need care. The resonance is clamped to below `kResonanceSteps`, so the bottom row exists. The cutoff column is clamped to below `kCutoffSteps`, so `column + 1` stays inside the row, which is what `gatherPair` requires. I'm assuming a row holds `kCutoffSteps + 1` columns, i.e. `kRowLength`. That needs a check against the table layout. `tableFieldOf` maps the mix fields to `kMixes + 3 * (mode - 1)`, and that offset should be checked against how the table stores each mode's mixes.

Tests should cover these points. A lane's output must be bit-identical across block sizes and lane groupings, for modulated and unmodulated filters. The settled coefficients must equal a row read at the target cutoff. Zero modulation must give the same result as the unmodulated path once settled. A modulated cutoff with a held resonance must match the old full-table output to within rounding. Cutoff at zero and at or above `kMaxCutoff` and resonance at 0 and 1 must read nothing out of bounds. Lowpass, which uses only two fields, must also be covered.